A baseline library that begins with a UTF-8 byte-order mark loses its first baseline. The mark sticks to the first name line, so that baseline is neither listed nor loadable by name. The library should be read as text, with the mark ignored and the first baseline treated like any other.

Today LoadBaseline gets the raw bytes from ReadFileBytes and hands them straight to CollectBaseline. ListBaselines goes through CTextFile::ReadLines, which also splits the raw bytes with SplitFileLines. A leading EF BB BF therefore stays at the front of the first line. That line then fails to match as a "1:" name line, so the first baseline disappears from the list and from loading. I would rather decode once than teach CollectBaseline and BaselineNames to skip the mark, because both readers need the fix. So I'll switch both to ReadTextFile from text_encoding.h. Its failure also covers a file that isn't single-byte text, and that condition goes into the header comments for LoadBaseline and ReadLines.

The CLI test should show that the marked first name, "Behind a byte-order mark", is now listed first. It should also drop that name from the cases that fail to load. The failure paths for the other names stay unchanged.